The data selection list gives no way to open the details dialog for the highlighted row and apply what the user confirms there back to that row. Users need to inspect and adjust a row's details straight from the list. After an edit, the row's stale-data marker must also be correct.

The controller keeps a current row index (current_), the row data under list_, and a per-row outdated_ array. It has Close() and the settings storage, but no path from the selected row into the details dialog. The view can't drive that dialog itself without reaching into row internals. So I want the controller to own the two steps. The start step checks the row and builds the dialog parameters. The finish step applies the dialog result to the row and recomputes outdated_ for it. Doing both halves in the controller keeps all row mutation in one place.

Both steps need to guard current_ against being below zero or at or beyond RowCount(). The selection can be empty, and the list could change while the dialog is open. The start step reports failure so the caller skips the dialog. The finish step just returns.

I rely on CheckRowBeforeDetails, SelectionDetailsParams and ApplyDetails from the datalist road header, which I still need to confirm. I also need to declare both methods in the header and wire the UI to call them.

Tests should pin three things. The start step returns false for an invalid index. Applying a result updates the row. outdated_ for that row matches Outdated() afterwards.